Looking up a picture format by file extension still goes through Qt's string type just to ignore case. The project is dropping Qt from this code path, so the lookup should work without it. It must match exactly the extensions it matches today, in any letter case.

Today `findPictureFormat` converts the extension to a `QString`, lower-cases it with Unicode rules, and compares it with each table entry as Latin-1. The table is searched from the back, so a later entry wins. That is the only reason this file needs Qt's headers. The rest of the program is moving off Qt (the GUI application in `main` is going away), so I want plain `std::string` work here.

I lower-case ASCII A–Z myself and compare directly with `it->extension`, keeping the reverse walk. The catch is Unicode lower-casing of non-ASCII input. I rely on the reading that only KELVIN SIGN lower-cases to an ASCII letter, `k`, and that no name in the table contains one. That still needs a check against the table. If it holds, any byte at or above 0x80 can return null at once. Tests should pin down that upper and mixed case still match, that non-ASCII bytes give no match, and that the later table entry still wins when two share an extension.